Building a region from many rectangles is slow when the rectangles come in rows, as with a grid of cells or a set of slats. Thousands of cells laid out in a handful of rows currently cost about as much as thousands of separate region merges. The union should stay correct, with empty rectangles still adding nothing. For rectangles that share rows, it should cost about as much as a few merges over the whole picture, so that grid-like shapes stay cheap to build.

Right now UnionOfRects wraps every non-empty rectangle in its own Region and unites them pairwise in a balanced tree until one is left. It keeps the rectangles in input order. Each leaf is a full region, so thousands of cells mean thousands of leaves and many merge passes, even though a row of cells is just one band with several spans. Because the order is arbitrary, tree neighbours can also be far apart on the picture, which makes the intermediate regions larger than they need to be. My fix is to sort the non-empty rectangles by Top, then Bottom, then Left. I group runs that have exactly the same Top and Bottom, and merge each run's spans left to right: a span whose Left is at or before the previous span's Right extends it with max, and any other span starts a new one. Each group goes through RegionBuilder::AppendBand as a single band and becomes one leaf. The pairwise tree then runs on these bands, now ordered by rows.

I keep the tree rather than feeding every band to one builder because bands with different but overlapping rows still need real unions. Touching spans get joined, which the builder probably expects for a well-formed band. The header comment needs rewording too. A test should check several cases against the old result: duplicate rectangles, overlapping and touching rectangles in one row, rows that overlap vertically without matching, and input that is empty or contains only empty rectangles.